The C++ sources do not follow one layout. Some control statements open their brace on a new line and others on the same line. Constructor initializer lists are sometimes split when they would fit on one line. Some short functions sit on one line and others are expanded. Case labels carry their bodies inline, and long expressions run past the line length the rest of the code keeps to. Every file should be laid out by the project's formatter configuration, with no change in behaviour. Reviews then show only real changes, and contributors can run the formatter without producing unrelated churn.

The preset model file reads as if it was formatted by hand, or by an older setting. The local `held` enum is written on one line. The ternary that picks the expected `held` value is aligned on the `?` operators. `presets_model::presets_model` places `: QAbstractTableModel(parent)` on a line of its own. The switch in `readable_blocks` puts `fits = ...; break;` on the same line as each case label. Several long statements break at points the formatter would not choose, and others are not broken where they should be. The other files have the same problems. The application log puts braces of `if` and `for` on their own lines, and its "help" command lambda is indented far to the right. The tests mix short functions on one line with expanded ones.

Nothing here is a bug. The cause is simply that the sources do not match the current configuration. So the change is to run the formatter over the sources and accept its output, not to fix individual spots by hand. Fixing by hand would make the code drift again the next time someone runs the tool. The pattern in the tests suggests the configuration keeps short member functions defined inside a class on one line, such as `cleanupTestCase` and `initTestCase`. It expands free functions, such as the helpers in the anonymous namespace. I take that as the intended rule and do not override it.

I have to make sure the reformat changes no behaviour. The multi-line `tr(...)` message in `preset_directory` stays a set of adjacent string literals, so the concatenated text and the translation key are unchanged. I only move where the call opens. The chained ternary in `read_block_value` keeps its order, with text first, then number, then integer, so the `type != expected` test reads the same. In `readable_blocks`, every case still ends in `break`. The fall-through labels from `original_name` to `file_extension` still share one `fits = type == QMetaType::Int` assignment. The `default` arm keeps its three-way check. Moving `.arg(...)` onto the same line as the `tr` call in `refuse_unwritable` changes only layout.

There is nothing else to rewrite by hand. What matters is that all files are run through the formatter with the same configuration, so the project does not end up half converted. Files I do not touch directly probably need the same pass. A column-aligned initializer in the tests, such as the `date_time` map, will gain padding spaces. That is cosmetic and harmless, so I leave it as the tool writes it.

Verification is mostly mechanical. The project should build cleanly, and the existing preset and new-name tests should pass unchanged. That shows no statement, literal or case arm was altered. A useful check is that running the formatter again over the tree produces no further changes, which pins the layout to the configuration. If the project has a format check step, it should now pass on these files. I should confirm that step exists before relying on it.